When a finished record load is moved into the live game, every field is copied by hand. Any field added to the game state later is silently left out and keeps its old value after a load. Record entries past the end of the loaded record also keep whatever the previous game had there. I want a load to leave the game exactly as the loaded state, except for two things a record never sets: the game's level and the program's tag. This should stay true as the game state grows, without anyone having to remember to update a copy list.

Today adoptLoad copies a long list of GameState members from the loaded state w into the game g. The record arrays (MovePos, MoveColor, MoveTime, MoveCaptures, CapturedPos) go through adoptEntries, which uses memcpy and only copies entries 0 through used, where used is HandicapCount + MoveCount clamped to RecordCapacity. The comments say the game keeps Level and AppTag, and that nothing reads entries past the end of the record. That claim holds only as long as every reader respects it. The real weakness is the hand-kept list: a member added to GameState and missed here keeps the old game's value after a load, and nothing flags it.

The cause is that the copy states what to take rather than what to keep. I'll flip it. I save Level and move AppTag out of g, assign w to g as a whole, then put both back. Writing the exceptions down is shorter and stays correct when fields are added. The other route the code suggests is to keep the member list and add the missing fields. That doesn't stop the same drift next time, and the memcpy helper with its clamp arithmetic would stay as a second place to get wrong.

Whole assignment also copies the full record arrays, including entries past the end of the record, so the game no longer holds stale entries from before. That costs a few fixed-size int arrays per load, which is negligible. w's AppTag is copied and then discarded, which is harmless. I need to check that GameState has no other member that should survive a load, such as a UI handle or a cache, because the member list was the only thing protecting it. Once adoptEntries is gone, the <cstring> and <algorithm> includes may become unused, but something else in the file may still need them.

A test should load a record into a game that has a non-default Level and AppTag and a longer earlier record. Afterwards it should check that Level and AppTag are unchanged and that every other field, including array entries past the new record's end, equals the loaded state.